The same 60 ft example girder is written out separately in the girder-design widget benchmark, the girder-design window test and the search benchmark. The same goes for its 16/1.25/48/0.5 plate section. These copies can drift apart. All of them should use one definition, so the bench and test figures stay about the same girder.

The keystroke-to-redraw benchmark has its own ExampleGirder() in an anonymous namespace. It builds a span of 60 with Dead 1, Live 2, point loads at 20 and 40 and braces at 20 and 40. It also passes the plates {16, 1.25, 48, 0.5, 16, 1.25} inline to ComputeSection. The window test keeps a matching ExampleGirder() plus a kPlateGirder constant, and BM_LightestGirderForSpan builds the same inputs field by field. Three copies is the problem: if one is tuned, the others quietly measure or check a different girder.

I'll put the girder and its plates in one shared test header, examplespan.h, under sp::test. It holds a function ExampleSpan() and a constant kSpanGirder. This bench then just includes it and calls those two, dropping its local helper. The test fixture and the search bench switch at the same time. The header must be on the include path of both the bench and test targets, which still needs a look in the build files. Nothing in behaviour should change. The existing expectations probably pin that down, for example the three-row segments table.